Converting large TGA maps to RGBA is slow. Most of the time goes into work done for every texel, even when the image is a plain 24- or 32-bit BGR(A) file. That conversion should run much faster for those common forms, and the resulting pixels must not change.

Right now targa_to_rgba calls targa_pixel once per texel, handing it the whole TgaImage. That function probably decides on every call how to unpack a texel from tga.format and tga.components. For a big map that is millions of identical decisions. The ordinary true-colour cases only need a byte swizzle: BGRA with four components becomes R=in[2], G=in[1], B=in[0], A=in[3], and BGR with three components gets A=255.

I'll check the format once, outside the loop, and give each of those two cases a tight loop that walks in and out pointers. Every other format, such as grey or paletted, stays on the targa_pixel path, so those cases can't change. The fast paths must produce exactly what targa_pixel gives for GL_BGRA_EXT and GL_BGR_EXT, and I still need to check it for the alpha it uses with three components. A test should convert small 3- and 4-component images both ways and compare the output bytes.